The two-point lookup on the picked-points object hands its results back through five reference out-parameters, including a "both set" flag. Callers must declare placeholder variables and can read coordinates that mean nothing when a point is missing. I want a value-returning form that cannot be misread.

Today PickedPoints::twoPoints fills bothSet from point1Set && point2Set and always copies point1X/Y and point2X/Y into the caller's doubles, whether or not both points are set. GraphWindow::handleSelected2ptFunction declares zeroed locals, calls it, then checks the flag. The same out-parameter style is being removed from plotPoint, twoPlotPoints, curGraphSlope and recorderSerialNumber on the graph, so this one should match. I will return an optional pair of QPointF. It is empty when either point is unset, so nobody can reach stale coordinates.

The header needs QPointF and optional. The comment should say the points exist only once both are selected. handleSelected2ptFunction can test the optional directly and pass its x and y to measure, which keeps its plain-double signature. The TwoClicksGiveTwoPoints test should assert has_value() before dereferencing and compare the four coordinates. A test with only one point set would be worth adding to pin down that the result is empty.